Several test fixtures each carry their own copy of the code that gathers a fake client's sent commands and checks that each one is a native notification for device "D1". One copy is even named differently (nativeValues). The duplicated helpers should come from one shared place, so the checks stay identical and the name is the same everywhere.

Right now the hostLinkOn fixture in the shared test header has its own sentCommands(), which flattens every byte array in client->sent through commandsOf. Another fixture repeats that loop and adds nativeEvents(), which expects each sent command to be "native_notify" for id "D1" with no "result" and collects its "value". A third fixture has the same body under the name nativeValues(). The copies can drift apart: a change to the native_notify expectations would have to be made in both.

I'll add free inline functions to the shared header, next to documentOf, that take a const fakeClient&. Free functions suit this better than a common base fixture, because the fixtures have different setups: hostLinkOn is a template over the hub kind, and the others have their own SetUp/TearDown. Each fixture keeps its one-line sentCommands() and nativeEvents() members that forward with *client, so test bodies change little. The meter tests have to switch their calls from nativeValues to nativeEvents. The behaviour must stay the same. EXPECT_* still works inside a free function and reports failures against the running test. A test should still confirm the exact event list, for example "command=status_changed,state=2".